Our test shares imitate SMB, NFS and a share that only exchanges names, but nothing imitates a share mounted over SSH. On such a share every name of a file shows an inode number of its own, even when two names are hard links to one file, and a rename with any flag (no-replace or exchange) is refused. Save code that decides "the name still holds the file I checked" by comparing numbers can be fooled there. We want the test share to offer this behaviour, with a test that pins it down, so that save tests can run against it.

The share helper in the tests mounts a folder over a backing folder and applies a set of rules; today those rules are smb, nfs and exchange, and the save tests loop over them. None of them breaks the usual link between a name and its file's number. Over SSH the number follows the name rather than the file, so a check that a file "is the same one" by its number can pass or fail wrongly. To test saves against that, the helper needs a rule that behaves this way, and that rule needs a test of its own, since every save test built on it trusts that it really behaves like that share.

The test makes a file, hard-links a second name to it, and looks at both names with lstat, treating a failed lookup as number 0. It pins that the first number is not 0, that the second name's number differs from the first, and that looking at the first name again gives the same number, because a number that drifts between lookups would make every comparison meaningless. It also looks straight into the backing folder to confirm that the two names there share one inode, so the distinct numbers come from the share, not from the files being apart.

Renames need their own checks. A renameat2 with RENAME_NOREPLACE and one with RENAME_EXCHANGE must each fail with EINVAL, as an SSH share would refuse them. A plain rename must succeed and the moved name must keep the number it had before. That rules out the easy approach of working the number out from the path: the number has to be given to a name and carried along when the name moves, which the helper probably does by keeping a table from names to numbers.

Besides this test, the helper's rule itself has to be written, and the save tests should add a place on this kind of share, with races where another file lands at the name once the new file took it, so that a save says "saved" exactly when the name holds its text. The save code may need a look for places that lean on numbers alone.